The channel and join units are already built, yet the channel code still reaches them indirectly, through the service seam table. Channel cleanup frees the join and media state only if someone installed a cleanup entry. An empty entry silently leaks that state. Channel teardown should release it directly and unconditionally.

Right now the channel's load-time constructor calls channel_install_seams, which fills entries in the service seam table. channel_cleanup ends by fetching rtc_service_seams_get().channel_cleanup_extra and calling it only if it is non-null. So the encoders, pacer, congestion controller, transports and ciphers hung on the channel are freed only when that entry happens to be installed. A test that resets the tables and forgets to reinstall would leak them without any sign. The seam header is being narrowed to units that are not built yet, and channel_cleanup_extra is dropped from it.

Since the join unit exists, channel_cleanup should call channel_join_cleanup directly, after the record's own fields are finalized, and this file should stop including rtc_service_seams.h. The constructor still has one job: installing the accessors the crypto, pacer and congestion-control units read. So it calls channel_install_hooks. The install function's old name, and any test that calls it after a reset, still need a look. A test should check that cleanup releases the join-held resources with no seam entry installed.